The model check command has two problems. With --json, a model whose text contains invalid UTF-8 can make the JSON dump fail instead of printing output. It also rejects --strict, which breaks scripts that pass --strict to every command. Check should handle both like the other commands.

RunCheck builds an nlohmann::ordered_json holding the model name and the messages, then prints it with json.dump(2). That call uses the default strict error handler, so invalid UTF-8 in a message or in the model path makes the dump fail rather than print. The shared JsonText helper already dumps with error_handler_t::replace, but it only takes nlohmann::json. I don't want to convert the ordered object, because that would lose the key order of "model" before the message fields. So I'll make JsonText a template that defaults to nlohmann::json and takes the error handler from Json. Other callers probably compile unchanged, but I'll check them.

For --strict, I'll register the shared option through AddStrictOption and bind it to input->strict. Check already exits 1 whenever there are errors, so the flag changes nothing here, and a comment will say so. Tests should confirm that check --json on text with invalid bytes prints parseable JSON with "model" first. They should also confirm that check --strict is accepted and gives the same exit code as without it.